Several test files that exercise asset upload against a local guide service each carry their own copy of the same test museum id, museum key and an MD5-to-hex helper. The copies have to agree with each other and with what the local service expects, and nothing keeps them in step. A change to the test museum or to how digests are compared has to be made in every file by hand. I want one shared definition of the test museum and the digest helper in the common test support, and every upload test using it, with the tests behaving exactly as they do now.

Right now this test file opens with an anonymous namespace that defines kMuseum as the integer 12, kKey as a fixed 30-character string, and a small md5 function that runs QCryptographicHash over a byte array and returns the lower-case hex as a QString. Those values go to GuideServiceProcess when the local service starts. They also go to uploadAssets as QString::number(kMuseum) and kKey, and into the museum() model helper. md5 supplies the expected digests for digestFileInBackground, getAssetsToUpload and the upload log checks. The replaced-during-upload test has an identical block with the same id, key and function, so the duplication is real and not just similar-looking code.

The cause is simple: each test file grew its own fixture constants because no shared place held them. The shared support header already collects helpers such as fileContent, putFile and filesHolding in velko::test, so the test museum and the digest helper belong there too. I'll add md5Hex to that support unit, moving QCryptographicHash into its implementation. I'll also declare kTestMuseumId as a constexpr qint64 of 12 and kTestMuseumKey as an inline const QString with the same key text. Making the key inline in the header keeps one object across translation units and avoids needing a separate definition.

One alternative is to keep the local names kMuseum and kKey as aliases of the shared ones. That keeps the edits in each file smaller, but it only moves the duplication around and hides where the values come from. The names kTestMuseumId and kTestMuseumKey say plainly that this is the museum of a local service for tests that bring their own files, which is different from goldenproject::kMuseumKey used by tests working on a real project. I'm also naming the helper md5Hex rather than md5, because the format matters: the service lists lower-case hex. One data row here deliberately feeds an upper-case digest and expects both files to be uploaded anyway, and the helper's name and comment should make that contract visible.

The id type changes from int to qint64. QString::number has an overload for qint64, so the strings passed to uploadAssets stay "12". I still need to check that the GuideServiceProcess constructor and the ConstructorCompleteMuseumModel constructor accept a qint64 without a narrowing warning or an ambiguous overload. The museum() helper remains in this file's anonymous namespace and only changes which constants it reads. After the edit the namespace holds just museum() and the exhibit helpers, and the QCryptographicHash include can come out of both test files.

Other files also need changes. The replaced-during-upload test loses its whole anonymous namespace and its hash include, and switches to the shared names. It already uses velko::test, so it needs nothing else. This file has to be able to reach velko::test names without qualification, which I should confirm. Any other test that has its own copy of these constants should be found by searching for the key string and for QCryptographicHash usage in the tests directory.

This is a refactor of test code only, so success means every existing test passes unchanged. The digest comparisons must give identical expected values, including the big-file case larger than one block. The "upper-case digest" row must still expect both files to upload. The upload log's stored md5 must still equal md5Hex of the original bytes, and the local service must still accept the museum id and key. If any expectation changes, the shared constants have drifted from the ones they replace.